Several number entries outside the bill grids take any number of decimals. These include the kit, salary, advance, cash-posting, attendance and leave grids, hourly and per-kilometre rates, kilometre readings and level counts. A figure with more decimals than its column can keep is silently cut. Each figure should keep only the decimals its column holds, and a figure with more should be refused whole, as the bill grids already do.

This header names the decimals a column keeps. AmountPlaces is two, QuantityPlaces is three, and a rate uses Decimal::Scale directly, as BillGrid::figureTooLarge does. Other screens now need to say "a rate" too. FrmEmpMstNew has the wage per hour, FrmVehicle and FrmVehTrip have the rate per kilometre, and FrmKitMst has the grid's rate column. Spelling out Decimal::Scale at each of those sites hides what is meant, so I am adding RatePlaces equal to Decimal::Scale beside the other two. BillGrid will then use it. I am also widening the comment: days and hours count as quantities, and whole numbers such as counts and kilometre readings keep zero places. Those zero-place screens pass 0 directly and get no named constant.

Besides this header, the screens call SetFigurePlaces and CellTyping::setPlaces. FrmKitMst's key handling refuses a figure through figureRefused. The test runs each new screen and column with its own place count. The sheets start at 0 and append digits, and the test should pin down that a figure with exactly the column's decimals is taken while one with more leaves the cell unchanged.